The header that defines properties carries its own copies of the callback helpers: an "assigned" test (ProcAssigned) and converters between machine procedures and stored generic procedures. Another header already provides the same logic, so there are two sources of truth for when a callback counts as assigned. The duplicates should go, and all callers should use one shared set of helpers so the rule cannot drift.

This header declares ProcAssigned, ToGenericProc and ToMachineProc. The first checks only that code is non-null. The two converters reinterpret the code pointer and copy the target. GenericProc already exists elsewhere and does the same forward conversion. That same place documents the rule that a callback is assigned when its code is set, since free routines built with MakeMachineProc have no target. TdiProperty::GetWriteable also tests FSetter.code directly, a third copy of that rule. I want one helper family. I will add the inverse conversion, MachineProcOf, next to GenericProc and delete the local copies here. GetWriteable will then go through AssignedMethod.

The callers need updating too. DefineMethod, DefineNewMethod, DefineProp, DefineNewProp, AddHostObjectProp, AddConstant and the AddVariable macro switch to GenericProc. NothingToDefine uses AssignedMethod. The registry tests use MachineProcOf. I should still grep for any other use of ProcAssigned. The main edge case is a setter that has a null target but non-null code. A test should pin that GetWriteable is true for it, and that a round trip through GenericProc and MachineProcOf keeps the procedure equal.